In the model-file tests, the value that describes a hand-built file is called `spec`. It is passed to `WriteHandBuilt` and built locally in two tests. The name is vague, and in a test suite it reads like "the test's specification" rather than what it actually is: a description of how one hand-written file is laid out. That includes the file version, the model version, and the optional empty preview, old materials and empty font list. I'd like these variables and the parameter renamed so the tests say what they hold. Nothing the tests write or check should change.

`WriteHandBuilt` takes a `const HandBuiltFile&` named `spec`. It reads `spec.version` for the build number and for the `CVersionInfo` it serializes, and `spec.modelVersion` for the model-version gate. It also uses `spec.emptyPreview` to choose between an empty `CDib` and a null object, `spec.oldMaterials` for the old material list written when `fv >= 1054 && mv < 3`, and `spec.emptyFontList` to choose between an empty `CFontManager` and the source model's own. The two tests that call it also name their local `HandBuiltFile` `spec`. The era-by-era test fills it from the era table and then reads `spec.modelVersion` back in its expectation about "Old paint". The font test sets `emptyFontList` on it before writing.

The problem is readability only. The struct gives the shape of the stream: which fields exist and which variant of a field gets written. "Spec" hides that, and next to test names and gtest vocabulary it suggests the expected outcome rather than the input. I'm choosing `layout` because it names the thing the comment above `WriteHandBuilt` describes: the top-level record written field by field under gates.

I could rename the struct itself, or add comments at each use. The type name `HandBuiltFile` already says what it is, so renaming it would spread the churn without adding meaning. Comments wouldn't fix the name a reader sees at every field access. Renaming only the variable keeps the change to the uses in this file.

A few points need care. The writer runs inside a lambda that captures by reference with `[&]`, so the parameter is used inside the closure, and every use there has to be renamed along with the signature. Any use I miss will fail to compile rather than silently bind to something else, since no other `spec` is in scope. In the era test the local is built from `era.version` and a model version forced to 0 when `fv < 1022`. The later check compares against `layout.modelVersion`, not `era.modelVersion`, and that distinction has to survive the rename exactly. The condition stays `fv >= 1054 && layout.modelVersion < 3`. In the font test, the brace initialisation and the later `emptyFontList = true` assignment both move to the new name.

This file doesn't need anything else. The gates, the version numbers (1046, 1054, 1055, 1154 and the rest), the strings written and the expectations all stay the same. Other work is going on around the entity attribute containers, component removal batches and octree tests, but it is separate, and I'm leaving this file's behaviour alone rather than mixing in anything from there. Other helpers or tests elsewhere might also hold a `HandBuiltFile` under the old name; that still needs a quick search.

No new test is called for. The existing tests already pin this down: the era test checks load status, description, camera eye, the old material's presence, reserved word 15 and the build number, and the font test reads a version 5.0.232, model version 12 file with an empty font list. If they compile and pass exactly as before, the rename is complete and behaviour-neutral.